When the program reports a fatal error, it tries to save a screenshot along with the report. If memory runs out while that shot is being grabbed or written, the failure should not stop the report or leave a broken, half-written image behind. The report should go on without the screenshot, with a clear "out of memory" reason, and no partial file should remain under the requested name.

At present saveScreenshot grabs the screen into a MemoryImageFile held by a unique_ptr. It then picks TGA, BMP or JPG from the file name's extension and writes the image. Nothing here expects an allocation to fail. In main, makeFailedAllocationsFatal is now called after applyAllocatorSettings, and the note I am writing records my understanding of it: a failed allocation comes back as a std::bad_alloc only while a fatal error is being reported. That is exactly when this function tends to run. So the bad_alloc can come out of grabScreen, or out of any of the save calls partway through a write, and would then escape into the error-reporting path.

I will wrap the whole grab-and-save sequence in a try block and catch std::bad_alloc. In the handler I call std::remove on the file name, so no partial image is left, set error to "out of memory", and return false. Catching only bad_alloc keeps other failures as they are. The remove is harmless if nothing was created, though it will also delete any older file already at that name, which seems acceptable for a screenshot target. The unique_ptr still frees the image as the exception unwinds. I need <new> and <cstdio>. A test should inject an allocation failure during the grab and during each format's save, then check the return value, the error text, and that no file exists afterwards.